The test in which the server is frozen in the middle of an order relies on a small helper class declared at file level. The class exists only to send SIGSTOP to the two server processes and to send SIGCONT to them when the test ends. It is used by that one test, and it makes a reader jump away from the test to see how the processes get resumed. I want the freezing and resuming to live inside the test itself, with the same behaviour as today. The frozen processes must still be resumed however the test exits, including when an assertion fails early.

Today `ProcessusFiges` holds a `QList<qint64>` of pids. Its `figer` method records a pid and then sends SIGSTOP to it, and its destructor sends SIGCONT to every recorded pid. The test creates one instance before the two `QProcess` objects. It then calls `figer` for each pid read from `attente`, once both programs are seen waiting on the lock, and wraps each call in `ASSERT_TRUE` with the message "SIGSTOP refusé". Nothing else in the file uses the class. The reasoning for it is only "resume on scope exit", and that is what a scope guard expresses.

I'll remove the class and declare a local `QList<pid_t> figes` in the test, with a `qScopeGuard` lambda that sends SIGCONT to each entry. This needs `<QScopeGuard>` included. Storing `pid_t` directly drops the casts that the class did at every kill. The explanatory comment about SIGSTOP, and about the kernel still answering TCP probes, moves into the test next to the guard. I'm keeping the guard rather than resuming by hand at the end of the test. An `ASSERT_*` returns from the test body early, and after an early return only a destructor still runs. A stopped postgres backend left behind would hang the next tests.

The important edge case is the order of recording and stopping. The pid has to be in the list before SIGSTOP is sent. Otherwise a failure right after the kill could leave a stopped process that nobody resumes. `emplaceBack` returns a reference to the new element, so I can append and pass the pid to `::kill` in a single expression, keeping the same order as `figer`. I'm also switching to `ASSERT_EQ(..., 0)` so a failure shows the actual return value and not just "false". The guard is declared before `stations` and `tracer`, as the class instance was, so their relative destruction order does not change.

No other file should need to change, since the class was local to this test file. The test itself still pins down what matters. Both child programs must finish within the waits, even though the server processes are frozen and the lock has been released with `Annuler`. After the run, the backends must be resumed so that later tests on the same server still work. I'll run the whole server suite once to confirm that nothing stays stopped afterwards.